The test code for writing WAVE files has its own copy of the logic that puts raw bytes into a file inside a temporary directory, and the shared test shell fixture has a similar copy. Tests should use one shared way to write bytes to a file, so a failed write behaves the same everywhere and later fixes land in one place.

Today `writeWave` builds the bytes with `testing::SimpleWave`. It then works out the path with `dir.filePath`, opens a `QFile` write-only, writes the buffer, and compares the byte count it gets back with the size. On any failure it returns an empty string; otherwise it returns the path. The shared shell fixture's `writeTestWave` probably does the same steps on its own. Rather than add a third copy, I'm pulling this into a helper in the fixture that takes a whole file as a byte vector. Its declaration says it returns the path, or "" when the write fails. `writeWave` then just calls it, which means including "shell_fixture.h" here.

The failure check must not change. A short write has to produce "" just like a failed open, because callers probably test for an empty path. The helper takes `std::vector<std::uint8_t>`, so I'm assuming `testing::Bytes` is that same type; I still need to confirm it. If it is, no conversion is needed. The fixture header needs `<cstdint>`, and probably `<vector>` too. The existing wave round-trip tests should keep passing unchanged. A useful extra check is that writing into a directory that cannot be written to gives an empty string.